A test fixture opens raw loopback TCP connections, optionally with a receive buffer size and maximum segment size. The same socket-setup code also exists in the shared service fixture base. The copy should go, so that both fixtures connect through one shared routine and stay in step.

The fixture's `connect(receiveBuffer, maxSegment)` builds its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF and TCP_MAXSEG only when the values are positive, then connects to loopback on the fixture's `port`. It closes the socket and returns -1 on failure. `ServiceFixtureBase::connectRaw` does exactly the same, except that it takes the port from `service->port()`. The only difference is where the port comes from, so I pull the body into a static helper on the base that takes the port as a parameter. `connectRaw` then passes `service->port()` to it, and this fixture passes its own `port`.

A free function in an anonymous namespace would not reach both translation units. A static member sits next to `connectRaw` and keeps the same defaults of 0, so callers of `connect()` see no change. The helper must keep the exact failure behaviour: close the socket and return -1 when connect fails, and -1 when socket() fails. Existing tests that use either path should pass unchanged. Nothing new needs pinning beyond a connection to a listening loopback port succeeding.